When a call in the real-device end-to-end tests hangs, the watchdog fails it, but the report says almost nothing. It gives no place in the test, nothing about what the session was doing, and nothing about the transfers. The task that hung goes on running unwatched and may hold the device for ever. Teardown then tries to close a session that cannot close, and the next tests inherit a stuck device. A timeout should report where it happened and what was under way. It should also leave the device free and fresh for the next test.

Today `run` hands the task to `testing::runTask` with a limit. `failureOf` wraps `run` to turn a QuillbarrowError into an optional. When the limit passes, a `testing::WatchdogExpired` propagates and the test fails, but nothing records which call it was. Nothing lists the session's operations in flight or the transfer states. TearDown then calls `run(m_session->close())` whenever there is a session. After a hang that close probably waits behind the stuck operation, reports "closing the session failed or hung" after another full watchdog period, and leaves libmtp still blocked for the following test.

I'll catch `WatchdogExpired` inside `run`, call a private `ranOutOfTime(limit, where)`, and then rethrow, so the test still fails as before. I'll use `std::source_location` as a defaulted parameter to know where the call was. `failureOf` has to take its own `where` and forward it, or every report would point at the header. `ranOutOfTime` sets `m_timedOut` and prints the test name, file and line, the limit, and the session's `operationsInFlight()` via a cast to ResponderSession. A non-responder session just prints "(no session)". The alternative is to have every test pass context by hand, which is noisy and easy to forget.

Transfers live in a TransferRig the test owns, so the fixture can't find them on its own. A small `watchTransfers(rig)` lets a test register its rig. The timeout report then includes `jobStates()`, and the release step can cancel them. I only store a pointer. The rig must outlive the fixture's TearDown, which probably holds since rigs are test members, but I need to check each caller.

TearDown skips the normal close when `m_timedOut` is set and calls `releaseDevice()` instead. That cancels all transfers and starts the close without blocking on it. A helper coroutine marks an ended flag however the close ends. `releaseDevice()` pumps events for up to 20 s and reports what is still under way if the session doesn't close. Then it replugs the device, which is the only sure way to end what libmtp waits on. The edge cases are a missing session, where the closed flag starts true, and a close that throws, which still counts as ended. To test this, I'd force a hang and check three things: the report names the right line, the operations are listed, and the next test starts on a working device.